Today the only way to have the app read part of a text is to select that part and press Play. If no selection is made, Play reads everything from the top. Often I want to begin reading from where my caret sits and carry on to the end, without dragging a selection over the rest of a long document. I want a "Speak from the Cursor" command in the Speech menu, bound to Shift+F5. It should start at the cursor, or at the start of a selection if there is one, and read to the end. When there is nothing after the cursor, it should read the whole text. Word marking should line up with the right place in the text. Like export, the command should be unavailable while an export runs.

Right now `doPlay` does everything in one place. It refuses to act during an export. It decides whether to continue a paused speech, which needs `m_isPaused` together with a synthesizer that is still speaking. If it is not continuing, it reads the whole text, or the text view's selection if there is one, and sets a local `range` that later becomes `m_spokenRange` before `startSpeakingString`. The range comes from the selection alone. There is no way to ask for "cursor to end" without copying all of this logic.

I'll move the shared part into a private `speak(std::optional<CharacterRange>)`. When it gets a range, it always starts fresh over that range and slices the text with `mid(location, length)`. When it gets no range and a paused speech exists, it continues that speech. When it gets no range otherwise, it speaks the whole text. The export guard and the setting of `m_spokenRange`, `followEdits` and `m_exportInProgress` stay inside `speak`, so every entry point shares them. `doPlay` works out whether it is continuing. If it is, or if there is no text view, it passes nothing. If not, it passes the selection range when one exists. This keeps the current Play behaviour. One thing to watch: the new command must not resume a paused speech. Because it always passes a range, `continuing` is false inside `speak` and the new range is used.

`doSpeakFromCursor` returns early with no text view. It takes the document length as `characterCount() - 1`, which leaves out the trailing paragraph separator, and starts from `selectionStart()`. If `from < length`, it speaks `{from, length - from}`. Otherwise the cursor is at the end, and it speaks `{0, length}`, because an empty range would be useless. A cursor at 0 gives the whole text from the start anyway.

The other pieces are a header declaration and a menu entry with Shift+F5. In `updateItems`, the new entry is enabled by `canExport()`, the same as Export Word Timings, so it is greyed out during an export. A test should put the cursor at 6, 0 and 16 in "alpha beta gamma". It should check that the spoken range is {6,10}, {0,16} and {0,16}, and that a word heard at offset 0 is marked at the range's location. A menu test should check that Shift+F5 with the cursor at 5 gives a spoken range starting at 5.